Figure export has two gaps. When the figures come from a drawing, such as a page of a PDF plan, the exported SVG does not take its physical size from that page, so the result is not at the drawing's real scale. Also, the export choice box offers "selected cells only" even when no selected cell holds a figure, which leads to an empty or confusing export. I want the SVG to carry the displayed page's size in millimetres, and the "selected" option enabled only when the selection actually contains figures, falling back to exporting everything otherwise.

Exporting from the grid collects each cell's KeptFigure from its tag and writes the chosen format. A figure knows its source kind, its source file name and the page it was measured on. The SVG writer probably sizes its canvas from the figures' own extents, not from the drawing page. That explains why a two-point distance on page 2 of plan.pdf does not produce a sheet matching the real A2 page. The window needs a way to ask for a page's size in millimetres. I want that lookup behind the window's injectable services, so tests can answer without a real PDF.

When every exported figure comes from the same drawing page, and the lookup returns a size, the SVG root gets width and height in mm equal to that page, here 594 by 420. If the lookup returns nothing, or the figures come from different sources, the current sizing should still apply. I still need to check how mixed sources are handled and pick a clear rule. A good guess is to use the page only when all figures agree on one. The test stubs the lookup to answer only for plan.pdf page 2, runs ExportFigures with a default choice, and checks the written file for the exact width and height attributes.

For the choice box, the dialog needs the total number of figures and the number among the selected cells. The "selected" radio is enabled only when that second count is above zero. If the preset asked for selected-only and nothing selected has a figure, the resulting choice must turn selectedOnly off rather than keep a disabled option checked. The format from the preset is kept either way. A preset that does not ask for selected-only stays unchanged, even when a selection with figures exists.

I build the dialog directly in a table-driven test so each case stays cheap. The cases are PdfA3 with two selected, which stays selected-only; Dxf with zero selected, which is disabled and falls back to all; and Svg with one selected, which is enabled but keeps all. The window must also pass real counts when it builds the box. That code still needs updating, and the existing offer tests should keep passing.